The main window has no page that shows the replay's current generation next to the 3D surface view. Add a "Geração" tab that follows whatever generation the replay picks, marks its individuals on the 3D view, and picks up the configuration of each finished run. Closing the window with this tab open must not crash or touch the view after it is gone.

Today the constructor builds the replay, the experiment page and the diversity page, attaches hints with DaDicas, and then calls FormCreate. The destructor only removes the hint filter and calls FormDestroy. I want the new page built from the window itself, PageControl1, the replay from FReproducao, the view handlers in Vista and GLPanel1. The view is starting to draw a set of highlights and to emit Apontado when the mouse is near a point, so the page can react to both. I create it after DaDicas so that its tab comes after the designed pages, and I keep a raw pointer to it because PageControl1 owns it as a tab. CriaVista still needs a look to confirm that Vista already exists at that point.

Ownership is the problem. Left alone, the page would be destroyed with the window's children, in the QWidget base destructor, after member objects like Vista have been destroyed. The page clears its marks from the 3D view when it is hidden, and a widget hides as it is destroyed, so it would reach into a dead TControleVista. I therefore delete it explicitly in ~TMainForm, before FormDestroy, which also takes it out of its parent's child list. TerminaExecucao also has to call Configura with the run's config. A test should close the window while this tab is showing, check that the tab follows the replay's picks, and check that the page receives each run's configuration.